The clock helper only gives the time of day, but the upcoming chat log needs the date as well, to stamp each line and to pick a per-day file, plus a cheap per-line timestamp. Tests must be able to fix the date and time, for example just before midnight, so that day rollover can be checked deterministically.

Right now the clock helper has currentTime and formattedTime, both backed by a QTime override that setClockForTesting installs in a function-local static. A QTime carries no date, so the chat log has no way to learn which day it is. Tests also have no way to freeze the date, which they need in order to check that a line written at 23:59:58 goes into one day's file and a line a few seconds later goes into the next day's file. I considered adding a date to the existing override, but every current caller passes a QTime. So I am adding a second, separate QDateTime override that follows the same pattern: a static std::function, and an empty function restores QDateTime::currentDateTime.

The chat log also needs something cheap to check on every line, so I am adding currentEpochSeconds. When no override is set it reads QDateTime::currentSecsSinceEpoch directly. When an override is set it converts the overridden value, so the two readings cannot disagree in a test. The header needs to include QDateTime and declare the three new functions. The test setup should set m_now and clear the override in cleanup. Otherwise a frozen clock would carry over into later tests.